When an export to text, CSV or PDF fails because the disk has no room, the user does not learn why. A text or CSV export cut off partway can say only "Unknown error", and a PDF export says only that the PDF could not be written. The message should name the system's reason, such as "No space left on device" or "File too large". This should hold both when the disk is full from the first byte and when it fills during a write. Without the reason, users cannot tell a full disk from a bug.

Today `ExportTextFile::close` flushes the stream and, on failure, passes the file's own error string on through `throwFileError`. For a write that runs out of space partway, that string is probably empty or Qt's generic "Unknown error", because the short write leaves no errno behind. `ExportMessagesPdf::end` trusts `m_painter.end()` and a non-zero file size. The PDF writer does not report failed writes, so a truncated PDF can pass that check, and even when it is caught, the message carries no reason.

Catching errno inside every write path is not practical, because the PDF writer hides its writes entirely. Instead, once a failure is known and there is no useful reason, I will probe. I append a block larger than a file system block to the same file, take the error string that write produces, then cut the file back to its old size. That probe fails the same way the writer did. For the PDF, a file that does not end with the "%%EOF" mark counts as cut short, whatever `m_painter.end()` says. If the probe succeeds, the text path falls back to a plain "could not be written" message and the PDF message carries no added reason.

I need a test that pins this down for each format. The check is that the exception text contains `qt_error_string` for the expected errno, not just that something was thrown. Two situations matter. The first is a disk that is full from the start: /dev/full refuses every byte with ENOSPC, and I skip the row if it does not exist. The second is a disk that fills during a write. A small RLIMIT_FSIZE of 100 bytes imitates that: the first bytes of a write land and the rest fail with EFBIG. That case is the one that used to yield "Unknown error". The rows are text full, text cut short, csv cut short, pdf full and pdf cut short.

The limit needs care. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so the test has to ignore that signal first. The limit must also be lifted however the test exits. A small guard object restores the previous limit in its destructor. I declare it after the exporter, so it is restored before the exporter is destroyed and cleans up its files. I build the exporter before setting the limit and export the sample messages 200 times, so the output is larger than any buffer and some single write has to cross the limit.

The database side gets matching treatment, so that commit failures also carry SQLite's reason and any system errno. Its test uses the same file size limit approach.